When a run is given a very large time limit, it stops immediately instead of running as long as it should. A huge limit, meaning "effectively no limit", should behave like a long wait, not like an already expired one. This matters because users may pass big numbers to mean "run until done".

Right now runWatched turns the optional timeLimit, a double in seconds, into a duration<double>, casts it to Clock::duration (steady_clock, which counts in nanoseconds in 64 bits), and adds it to Clock::now(). A limit much beyond the range of that integer nanosecond count overflows in the cast or in the addition. The deadline then lands in the past or somewhere arbitrary, so the waiting loop sees it as already reached and stops the run at once.

I'll clamp the limit before converting. A ceiling of 1e9 seconds, about 31 years, fits in the nanosecond count with room left for adding now(), and it is longer than any real run. So capping it changes nothing a user could notice. I could instead check for overflow after the cast, but a plain std::min on the double is simpler and easier to read. That needs <algorithm>. Note the clamp doesn't cover NaN cleanly. NaN passes through std::min unchanged, so how that input is handled is probably decided elsewhere and still needs a look. A test should pass a very large limit, such as 1e300, and check that the run isn't stopped by the time limit straight away.